A calculation run can only be started through a host object that the front end implements. The run pulls the box texts from that host, and it calls back into the host to show each message, a fault box and the completion dialog while the run is still in progress. The main window therefore has to open modal dialogs in the middle of a run, and tests need a recording host. I want a run to take its inputs as plain data and hand back everything the front end must show. A run should then call nothing outside the core and be able to run on any thread.

Today `RunCalculation` takes a `RunHost&`, which is a `MessageSink` that also supplies `BoxText`, `ResultFileText` and `DecimalSeparator` and receives `ShowFault` and `RunCompleted`. The stages call the host for every message, so `TForm1::ShowMessage` opens a modal box whose event loop runs while the run sits inside a stage. That is why it saves and restores the floating-point exception flags around `exec()`. It is a workaround for the UI and the core sharing one thread in the middle of a calculation. There are also two overloads, one with a `ReportTarget` and one without.

I will replace the callback interface with values. A request struct holds the 28 texts as `InputTexts`, the save-file name, the decimal separator and the `ReportTarget`, so the second overload disappears. `RunResult` gains the collected `Messages` in the order they were raised, a `fault` string for the Fault outcome, and a count of blocks actually written to the file. Completion becomes simply `outcome == Complete`. I prefer this to keeping the interface with a recording sink inside the core, because any callback still ties the run to its caller's thread. The header now pulls case data, input fields and messages from `case/`, so `calculation_run.cpp` and the form header need their includes updated. The form drops `RunHost`, builds the request from its edits, and shows the result afterwards: the messages first, then the error box on a fault, then the finish form and a file-list refresh on completion. With no dialog running during a stage, the fenv save/restore goes away.

There are a few edge cases. With `ReportTarget::None`, each block still sets `FileOk` so the run proceeds, but it should not count as written, so the count stays 0. The file name is not read at all in that mode. When a writer fails, the count reflects only the blocks before it, which keeps it between 0 and 3. The not-converging message still has to be raised after the pass loop. `CutResultFileName` keeps its current role.

The tests move from `RecordingHost` to a helper that builds a request, and they assert on the result. A missing directory gives `FileNotOpened` with exactly the "File can not open!" message, and no file is created. The old check on completion calls becomes a check on the outcome. I should also pin down that the message order matches the order the stages raise them, that `fault` is filled only when the outcome is Fault, and the written-block count both on success and when the first writer fails.